The plot window shows the trade's profit or loss, but not its break-even price or the figures around it. Users also have no quick way to fit the view to the trade or to zoom from the keyboard. Wanted: a break-even line on the chart and break-even, fees and after-tax figures beside the readout, shown as unknown when a field is refused. Also wanted: a fit-to-trade command, keyboard zoom in and out, and a cross cursor while a zoom rectangle is pending.

Today a change in a price or quantity field either moves the buy or sell markers and recomputes the readout through CalcSoneki, or stops silently when the field is refused. Nothing on screen reports break-even, fees or after-tax. I'll declare four new members in the header. AllFieldsTaken checks that none of the quantity, buy and sell fields is shown refused. ShowFigures picks the known or unknown texts and moves the break-even line. MoveLinBunki takes an optional break-even in hundredths and hides the line and its label when that value is empty. MoveFigures lays the figures out in a row after the readout, whatever its width. ShowFigures must also run on the refused paths, so stale numbers never outlive a bad field. Using std::int64_t means the header needs the cstdint include.

I'll add CmdFit_Click to the view section. It does nothing unless every field is taken, and it records the fitted view for undo through HairetuKakunou. I'll add ZoomInAtCentre to the keys section. It reuses the wheel handler at the plot centre rather than adding a second zoom path. Tests should pin the break-even against a brute-force integer scan that includes the half-yen rounding, and should check that the unknown texts appear when a field is refused.